The envelope follower and the pump stage have no test that checks what they actually do to the audio coming out of the processor. Nothing confirms that the pump's gain reaches the saturator, that the envelope listens to left plus right (so a right-only signal drives it and opposite phases cancel), that it pushes the sweep toward the centre from either side, or that the attack and release times audibly shape the onset and the tail. I want these behaviours pinned down by rendering real tones and measuring the output. The block-rendering test helpers should also be shared rather than copied between test files.

This signal-chain test file has three private helpers in its anonymous namespace. process runs one processBlock with an empty MidiBuffer. render copies the input and pushes it through the processor in blockSize chunks, using buffer views that point into the copy. settle feeds silence from -2 * blockSize up to 2048 samples, which covers the two start-up blocks and the 441-sample pump fade-in. The processor test file has its own copy of process. Its second-preparation tests now need settle as well, so a third copy would be needed there. I will move all three into a shared ProcessorRendering helper header. Both files then pull it in with a using-directive, so the call sites stay unchanged.

For the new coverage I don't want to read internal state such as the follower's level or the filter cutoffs. The question is what a listener hears. Each case renders a 100 Hz tone twice, and each render uses its own fresh processor so no state carries over. The first render uses the case's Envelope Amount and Pump values. The second uses the same settings with both set to 0. I compare the 100 Hz amplitude from SignalTools::amplitudeAt over a chosen stretch and express the ratio in decibels. Dividing by the reference removes the static response of the sweep position, the sample-and-hold and the saturator, so what is left is the effect of the envelope and pump alone. Both renders set wetParam to 0, probably so the output is the processed path. Every render gets the same prepareToPlay at 44100 Hz and block size 64, then settle, so the fade-in does not affect the measured stretch.

A table of cases keeps this to one test. The pump case uses a quiet 0.1 tone with Pump at 1. A gain of 10 would be 20 dB, and the window of 12 to 17 dB leaves room for the saturator eating some of it. From the centre at 0.5, the envelope opening the high-pass should cut 100 Hz to -10 dB or below. To show that the follower sums the channels, I feed the right channel alone and measure on channel 1. Opposite-phase channels should leave the output within ±0.5 dB of the reference, because their sum is silence. At sweep 0.8 with amount 0.3, moving down toward the centre should raise the tone by 10 to 40 dB.

Timing gets its own pairs of cases. With Amount at 1, a zero attack should already cut the onset window, 5 to 35 ms, by 20 dB or more. A one-second attack should leave that window within -4 to +1 dB. For release, the tone drops tenfold at 300 ms and I measure from 360 to 460 ms. A 50 ms release should let that soft tail through nearly unchanged. A one-second release should keep the sweep up and hold the tail at -10 dB or lower.

Some details need care. The quiet-from offset is converted to a sample index, and 0 means the tone never drops. Tone amplitudes are set per channel, and a negative value means opposite phase. For the "silence" lower bound I use negative infinity, so a fully cancelled output passes. The render is 22050 samples, which is half a second and enough to hold the release window.

The processor-test file changes with this one. It drops its own process in favour of the shared header and adds SignalTools, which its rewritten second-preparation tests now use. I still need to check that the shared header's render and settle behave exactly like the local ones I am removing, since the existing sweep tests depend on them.